Every call to FdWatch's SetWritable makes an epoll system call, even when the write interest is already what the caller asks for. Channels want to request the current state after every send without worrying about cost, so redundant requests should be free.

Right now SetWritable looks up the fd in entries_, builds an epoll_event from interest(writable) and the entry's generation token, and calls epoll_ctl with EPOLL_CTL_MOD unconditionally. Nothing records which interest is currently registered, so a channel that says "not writable" after each send pays a system call every time. The return value is also discarded. I'll store a writable flag in Entry, set it from Watch's argument when the fd is added, and return early in SetWritable when the requested state matches. That is cheaper than asking epoll what is set.

The flag must only change when epoll_ctl succeeds. Otherwise a failed MOD would leave us believing the interest changed and every later identical request would be skipped. Unknown fds still return silently. Tests should confirm that repeated identical calls don't reach epoll, that toggling still works, and that the initial state from Watch counts.